When a request to the instrument times out, the reply tracker keeps it waiting for a late answer by default. That is only right for requests that ask the instrument to do something. Questions like a listing, a description or a heartbeat are only worth answering in time. Today every caller gets the keep-waiting behaviour unless it opts out, so a late reply can be credited to a stale question. Leaving at expiry should be the default, and only action requests should keep their place.

At present `AwaitedReplies::expect` takes `keepLate` defaulting to true. By default, a request that runs out of time keeps its place in the queue, and the next reply of its kind counts as its late answer. The header comment names only one exception, requests answered by several replies (one per card), which pass false. That framing is backwards. Most queries (lists, descriptions, heartbeats) are only useful in time. Holding them after expiry makes the tracker pair a later reply with an abandoned question instead of treating it as unasked-for. Only commands that make the instrument act really need the in-order late answer. So I am flipping the default to false and rewriting both comments. The class comment will say that only requests that asked the instrument to do something keep their place. The `expect` comment will describe `keepLate` as the opt-in.

Flipping the default quietly changes every call site that relies on it. I still need to go through the callers and pass true explicitly for the action commands. The per-card calls that already pass false can drop the argument. Tests should cover two cases. A query that expires with no flag leaves the queue, so a later reply matches nothing, or matches a newer request. An action request with `keepLate` true still gets its reply as `Answer::Late`.